Office documents are searched only in their body, so text in headers, footers, notes, comments, text boxes, slide notes, cell comments and sheet names is silently missed. Users want a saved setting that searches every story. When they leave it off, they want to be told how many matches were skipped.

Today LoadSettings reads "Case", "Advance", "AltCode", "Language" and "Encoding" from section "option", plus "PartLimitMegabytes" from "office". SaveSettings writes "Case", "Advance", "AltCode", "language" and "Encoding", in that order, in one all-or-nothing rewrite. Nothing in the settings decides which stories of an office document are searched, so the batch runner can only reach the body. I am adding an allParts flag to Options, defaulting to false so existing behaviour holds. It is read from "AllParts" with the same 0-or-1 rule as Case and Advance, and written last, after "Encoding". I append it at the end rather than slotting it into the middle, so the files written so far keep their order.

This header's comments have to list the new key in both places. The settings test must pin down the exact written text, ending in "AllParts=0". It must also check that saving true reads back as true, and that a file with foreign keys and CRLF line endings keeps them.